The simulated FEIG reader only supports the library's "open the first reader found" call. That makes it impossible to exercise a setup with several FEIG readers on one machine. The real FEUSB library can list the readers present by device ID and open a chosen one, and the writer thread is gaining that ability. The simulator should support the same path so tests can cover it. A test needs to give each simulated reader a device ID and open it by that ID. Two simulated readers sharing one library must never hand out the same handle, so a test can tell which reader a handle belongs to.

Today SimFeig only answers ScanAndOpen. That call rejects opening while the field has the Feig reader unplugged. Otherwise it records the current unplug count and returns HandleBase plus the open count as the handle. The FeusbApi interface is gaining Scan, GetScanListSize, GetScanListPara and OpenDevice, each with a default that returns an error or an empty list. Because of those defaults the simulator would behave like a library without a scan list. The writer thread's multi-reader path, deviceIds and OpenDevice by ID, would then never run in tests.

I'll move the body of ScanAndOpen into a private openHandle(), so OpenDevice shares the unplug check, the generation bookkeeping and the counter. The handle base becomes a constructor parameter, defaulting to HandleBase. Two simulated readers can then get disjoint handle ranges, and ownsHandle lets a test or a dispatching wrapper find the reader behind a handle. Both OpenDevice and ScanAndOpen add to openCount, so its comment needs updating.

Scan records whether the reader is present at that moment, in m_listed, rather than checking again on every list query. That matches a real scan list, which is a snapshot. GetScanListSize returns 1 or 0 from it. GetScanListPara returns ErrParameter in these cases: nothing is listed, the index isn't 0, a pointer is null, or the parameter isn't "Device-ID". Otherwise it copies the ID, including its terminator, into the caller's buffer. The caller's buffer size isn't passed in, so the ID must stay short. The writer uses 128 bytes, and the default "0A1B2C01" fits easily. setDeviceId upper-cases the ID because the writer compares upper-cased IDs.

OpenDevice parses the stored hex ID and compares it with dwDeviceID, returning ErrNoReader on a mismatch. I release the mutex before calling openHandle, because openHandle takes the mutex itself. The comparison casts through qulonglong. Whether long is wide enough for all IDs on every platform probably deserves a look, but 8 hex digits stay within 32 bits.

Tests should pin down several things. Scan while unplugged lists nothing. GetScanListPara returns the set ID, upper-cased. OpenDevice with the wrong ID fails, and with the right one succeeds and increments openCount. Handles from two readers with different bases don't collide, and ownsHandle tells them apart.